The SLA board's side panel shows only the counts of complaints behind each outage. Users also want to see outage minutes and availability against the configured target, as charts next to those counts. The charts should always match what the grid currently lists, and should update when the list or its date bounds change. A malformed availability target in the config should be reported at startup, not when the board opens.

Right now buildSidePanel puts the complaints-behind grid into TabSide, wires its double-click and the CommandSide toggle, and sets the splitter stretch. Nothing on the panel summarises the outages themselves. The chart building and computation belong in a separate faults unit, so the form only has to own the chart handles and decide when to redraw. I add the panel to TabSide so the existing hide/show toggle covers the charts too. I redraw on the grid model's modelReset rather than re-running any query, so the charts follow whatever list the grid was given, including filters like choosing RESOLVED in Combo3. Text2 and Text3 appear to act as the date bounds, so a change to either also triggers a redraw, and the current time comes from m_app.clock so tests can pin it.

The header needs the charts include and an SlaCharts member. Startup should read availabilityTarget early, so a value like "99.5%" fails with a config error. A test should open the board, check the category count on outageMinutesChart, filter to one outage, and check that its minutes are 60.